Several wx control view files each define their own private helper that turns a UTF-8 std::string into a wxString. A dialog file also keeps its own copy of ToWxString, and a UI header carries another copy. These duplicates can drift apart. We want one shared conversion that every wx view uses, so that UTF-8 handling stays the same everywhere.

In this file, the anonymous namespace defines `Text(const std::string&)`, which wraps `wxString::FromUTF8(s.c_str())`. The file uses it in two places: the tree view's `Add`, for each node's label, and the list view, for each item's text in `InsertItem`. The news, button and ruler files each carry an identical copy, and the dialog file carries the same body as `ToWxString`. The only shared version is the `ToWxString`/`FromWxString` pair in a UI header that also declares frame peers. I move that pair into `WxSupport.h`, next to `ToWxColour` and the id helpers, because that header is the natural home for the small wx conversions the control views already rely on. Then I delete every local copy and call `ToWxString` instead.

Behaviour should not change, because the body is the same `FromUTF8` call. Each file that drops its local helper needs `WxSupport.h` included. Here it probably already is, since the file's other wx support calls would need it, but that is worth checking. Files that got `ToWxString` from the old header need to be checked too. A test should pin down that a non-ASCII UTF-8 label still shows correctly in the tree and the list.